Cluster rewriting of nested or touching calls can disagree with the reference when an image's name holds a macro name, such as an image named "resolution_tex1" or "texture2D(tex0, gl_TexCoord[0].xy)". Results must match the reference for any set of image names.

In rewrite_by_clusters, a cluster is evaluated as a CallTree whenever !images.any_name() holds, which I read as "no image has an empty name". An empty name takes any first argument, so those clusters already fall back to running every row over the text for each image whose name occurs in it. A name that holds a macro name breaks the tree's assumptions in a similar way. The call structure the tree reads from the body probably no longer describes the text once such an image is rewritten, because a macro name inside the first argument can form or hide a call. So the fast path can produce output the reference does not.

I could teach CallTree about these names, but the fallback is already correct and the header comment describes it. So I'll widen the guard. A new images.plain_names() should be true only when no name is empty and none holds a macro name. I also need to extend the comment. Any other callers of any_name still need a look. I'll add a row to the NestedCallsAgreeWithTheReference table that mixes a plain name with "resolution_tex1" and a texture2D expression. The test should pin down that randomly generated bodies, with rng seeded at 37, still agree with the reference.